Rendering an icon from a large picture does more memory work than it needs to. The full-size canvas and other big pixel buffers come from ordinary allocations, so each fresh 4 KiB page costs a page fault. When a scaled picture lies entirely on the canvas, it is still copied. The tint pass then rewrites that copy. Icon rendering, especially of 1024-pixel artwork, should avoid these copies and faults. The pictures drawn, and any image shared with a cache or caller, must stay exactly as they are now.

Today `scaledPictureOnCanvasDirect` always returns `scaled.copy(...)` of the visible rectangle, even when that rectangle is the whole placed picture. `pictureLayer`'s tint branch then writes through `visible.scanLine(y)` and returns `visible` itself. `renderIconImage` builds its canvas as a plain `QImage`. That is a full copy per layer, plus page faults on every large buffer.

I want `scaledPictureOnCanvasDirect` to return `scaled` unchanged when `visible == placed`. After that, the image reaching the tint loop may share its data with the picture. A non-const `scanLine` would detach it, which means one more copy that is then overwritten. So the tint pass should read through `constScanLine` and write into a fresh image from `Memory::image`. That image is uninitialised, which is fine because every pixel is set: 0, `tint` or `byteMul(tint, a)`. It also leaves shared pixels untouched. The canvas should come from `Memory::image` too. It is filled right after, so uninitialised memory is harmless there as well. Below the 2 MiB threshold, `Memory::image` just falls back to `QImage(size, format)`. The loop treats each pixel as a `uint`, and the new layer is `Format_ARGB32_Premultiplied`. I should check that `visible` is always a 32-bit format there, as the old in-place loop already assumed.

A test should pin down three things. First, the tinted layer's pixels match the previous output. Second, the source picture is unchanged after tinting when it lies fully on the canvas. Third, the direct path gives the same pixels and top-left whether the picture is wholly visible or clipped.